Modules that read JSON records, such as the Modrinth search query, each hand-roll field reading and build their own "... for field `x`" errors. Record readers should share one implementation so that type and field errors read the same everywhere, with less duplicated code.

Today type_error and field_error sit among the internal helpers next to parse_impl and dump_impl, probably in the file's anonymous namespace. Only code in this file can use them. Meanwhile the Modrinth reader keeps its own read_into, which formats "{} for field `{}`" by hand, plus a nullable_text helper. That wording can drift from what the generic readers say. I want a shared record-reading facility declared in core/fields.hpp, with its templates instantiated from other files. That needs the error helpers to have external linkage. So I move both functions out beside describe, which is already public, and include the new header here. I keep their bodies and messages as they are.

Copying them into the header again would only repeat the duplication. After the move, read_search_query can become a single read_record call. A test should pin down the error text for a wrongly typed field, for example "invalid type: …, expected … for field `limit`". It should also check that absent keys keep their defaults and that null is still accepted for gameVersion and loader.